Other parts of the window cannot place a button next to "Save Settings" on the configuration tab. They can only add whole sections below the fields. A related action button is wanted on the same row, just left of "Save Settings", so it reads as part of the tab's own controls.

ConfigurationTab::buildControls lays its fields out in a local QGridLayout and puts cmdSaveSettings_ in column 4 of the last row. Once that method returns, the grid and the row index are gone. The only hook for outside parts is addSection, which inserts a widget into the outer layout below the fields. A button added that way would sit on its own line, not beside "Save Settings". I could find the grid again through the widget hierarchy, but that is fragile. So I plan to keep the grid in a grid_ member and the row in buttonRow_, and to add an addButton(QPushButton*) that reparents the button to the tab and places it in column 3 of that row, aligned right.

The header needs a forward declaration of QGridLayout. addButton should do nothing if grid_ is still null, meaning it was called before buildControls. Adding two buttons would put both in the same cell, which is probably fine for now. A test should check that the button's parent is the tab and that it sits at buttonRow_, column 3, next to cmdSaveSettings_.